When the reference JSON parser meets a body with a number too large for a double, it throws an out-of-range error, not a parse error. That error is not caught, so the differential check dies instead of recording a rejection. Such bodies should count as invalid JSON. Since no byte position is known, any position the implementation under test reports should be accepted.

In `reference`, only `json::parse_error` is caught. From its `e.byte` it builds the reason "o corpo não é JSON válido (byte N)". nlohmann reports an oversized number as `json::out_of_range`, which carries no position. That exception leaves `reference` uncaught and aborts the run. Catching it there and returning a rejection is the smallest fix. The question is which reason to give. I can't invent a byte offset, so I use a sentinel reason, `kAnyByte`, that has "?" where the number would be.

`compare` must then treat that sentinel as a pattern, not as an exact string. When the expected reason equals `kAnyByte`, I strip the trailing "?)" to get the stem. I accept any got reason that starts with that stem and ends in ')'. Every other reason still goes through the exact comparison. `got.reason.back()` is reached only after the prefix check passes, so the string is not empty there. Tests should feed a body with a huge exponent and check two things: the run no longer aborts, and any implementation byte offset matches while a different message does not.